The ranger test file declares its shared test fixture under the very generic name `Env`, at namespace scope rather than in an anonymous namespace. When these tests are linked into one binary with other download test files, that name can clash with another file's helper of the same name. The linker may then quietly use the wrong constructor or `Serve` method, or the build may fail. The fixture should get a name that belongs clearly to the ranger tests, so each file's helpers stay separate. Every test should keep behaving exactly as it does now.

Every test in this file builds a `download_test::ServedMachine` subclass called `Env`. Its constructor creates the `www` directory. Its `Serve(name, size, seed)` method writes a generated payload into that directory and returns the data. Tests then start an nginx instance over `env.www` and check what the `ranger::Ranger` produces. The struct is declared at namespace scope, after the `fs` alias and the `MiB` using-declaration. It sits outside any of the anonymous namespace blocks that appear further down the file. Its member functions are defined inside the class, so they are implicitly inline and get external linkage under the name `::Env`.

That is the problem. Other test files in the same suite probably define their own fixture with the same short name, each deriving from `ServedMachine` with different members or behaviour. If two translation units define `::Env` differently and are linked into one test executable, that breaks the one-definition rule. The linker is allowed to keep one copy of the inline constructor or `Serve` and drop the other. In that case a test silently runs another file's setup. More likely it is just fragile, and the next helper someone adds will collide. I have not confirmed which other file uses the name, so I should grep the test tree for `struct Env` before settling on the new name.

The code itself suggests a different fix: the file already opens `namespace {` blocks around some tests, so I could wrap the fixture in one. That would also give it internal linkage. I prefer renaming to `RangerEnv`. The name says whose fixture it is, it shows up clearly in compiler errors and debugger frames, and a search for it finds only this file. It is also the smallest change that keeps the current layout, where some tests sit inside anonymous blocks and some do not. Wrapping the fixture as well would not hurt. But the rename alone removes the clash, and it does not move any declaration in a way that might affect the later anonymous blocks that use it.

The change itself is mechanical. Each test declares `Env env;` at the top, and each of those becomes `RangerEnv env;`. That covers the argument-refusal test, the file-info retry, the empty file, the fifteen-mebibyte single slice and the multi-slice hash test. It also covers redirects, stop, pause/resume, the server that ignores ranges, the complete-index recheck, the HTTPS tests and the scheme restriction. The variable name `env` stays, so `env.www`, `env.sysroot`, `env.Serve` and `env.Log` all keep working unchanged. The constructor has to be renamed along with the struct, or it no longer compiles as a constructor.

One edge case is the `WaitUntil` template helper, which is also declared at namespace scope. As a function template its instantiations could collide the same way if another file defines an identical signature with a different body. That needs a look, but it is outside what I am fixing here. I should also make sure no other file in this test binary refers to this `Env` by name. That is unlikely for a per-file fixture.

For testing, nothing about Ranger's behaviour changes. Success means the whole file compiles and every existing test passes unchanged. The most useful check is to build these tests together with the other download test files in the same binary and confirm that each file's fixture now resolves to its own definition.